The same "run this statement, and if it raises a RunFault, report it and carry on" rule is written out by hand as a try/catch in many places: the item reader, the set-up steps, the grid-cell commit, the tab refresh and the number check. These copies can quietly drift apart. The rule should live in one shared place so every caller skips a fault the same way.

In ReadItems, the non-cut branch wraps item_schema_detail::ReadItem in a try. On success it counts the item and, if a comment block met end of file early while the result was still complete, it clears complete and reports InputPastEndOfFile. On a caught RunFault it also counts the item and forwards the fault to onFault. The same try/catch shape shows up in MainWindow::RefreshTrapped, CommitGridCell, SetUpStep and IsNumberText. I route all of them through one helper, SkipOnFault. It takes the statement plus an optional fault handler, and it returns whether the statement finished. IsNumberText needs that boolean form.

Here I pass two lambdas. Both still increment itemsRead, so the count stays the same whether or not the item faults, and afterRead still runs after the call. The helper must catch only RunFault so other exceptions still propagate. A test should check that a faulting item is counted, that onFault receives the fault, that reading continues with the next item, and that a truncated comment block still produces InputPastEndOfFile.